Starting a key store transaction builds a sorted set of every key in each multi-frame batch just to spot keys written twice. That costs allocations and comparisons on every write. Repeated keys should be detected cheaply, and cancelling should still restore only the frame from before the batch.

Today a `Frame` holds its key, value, deleted flag, length and offset, and `put` and `deletion` fill those five in order. `Keystore::beginTransaction` keeps a `std::set<Key, KeyLess>` of keys seen so far. A taken frame goes into `replaced` only when its key was not already seen. The set exists only to answer one question: did this frame come from this batch? I can answer that directly. I give each frame a `batch` field, default 0, and tag it with `nextId_` before calling `insert`. A taken frame whose `batch` equals the current id is then the batch's own earlier frame. Both factory functions need the extra initialiser.

One edge case worries me. An empty transaction returns 0 without consuming the id, so the next batch probably reuses an id that is already stamped on tombstones. I need to check that this is harmless. I also want `batch` to stay out of `operator==`. A test should put the same key twice in one batch, cancel it, and expect the pre-batch frame back.